The framework's own images ("back_icon", "backbutton", "download_arrow_icon", "icon_loading_ios", "icon_success_ios", "upload_arrow_icon") are looked up wherever the app's images come from. A host app can shadow them, or leave them missing. The framework should always load these images from its own bundle's asset catalogue and never from the host app's.

Today `UIImage::named(name)` searches the process-wide `assetDirectories()`. Those directories are whatever the app or a test last set, so a framework screen asking for "backbutton" gets the host's file if one exists, or nothing. The cause is that the lookup has no notion of which bundle owns the name. I could reorder or prepend the framework's folder in that global list, but the host would still be able to override it, and tests that call `setAssetDirectories` would break it. Instead I give `UIImage::named` an overload that takes a `Bundle` and searches only `bundle.assetCatalogue()`. Both paths share one `find` over a directory list.

In this header I declare `frameworkBundle()`, built once with `Bundle::containing` on the address of a framework function. Next to it goes a `frameworkImage(name)` helper. Call sites for those six names probably still need switching to it. The old global lookup no longer starts empty. At launch, and in test teardown, it is set to the main bundle's catalogue, so app images keep resolving. A test should check that an image named like a framework image in the main catalogue is not returned by `frameworkImage`.